The main form and the About dialog each carry their own copy of the top-bar window-drag logic: a dragging flag, an offset, and press/move/release handling. The duplication invites drift between the two windows. Dragging should live in one shared place that both windows use, with unchanged behaviour.

Today PelorinForm and VantorAbout each implement TopBar_MouseDown, TopBar_MouseMove and TopBar_MouseUp the same way. Press calls chrome::beginDrag on the window and bails if it refuses. Otherwise it sets dragging and records the press position as offset. Move calls move with chrome::dragTarget while dragging, and release clears the flag. DragHandles already exists as the object that takes handle widgets through add(). It is constructed with a plain QObject parent, though, so it has no idea which window to move. I'll make its constructor take the QWidget window, still used as the QObject parent, and store it. Then I'll give it press, drag(handle, event) and release, which carry the state and logic moved verbatim.

The forms' handlers become one-line forwards to their DragHandles instance. PelorinForm's header drops dragging, offset and the QPoint include. The About dialog's header probably needs the same cleanup and still needs a look. The DragHandles header must declare the new members and include what it needs for QPoint. Callers that construct DragHandles with a non-widget parent have to be checked.

A test should pin down three things. No movement happens when beginDrag refuses. The window follows dragTarget while dragging. Moves after release do nothing.